When a mail goes to several recipients, the To: header joins the addresses with a bare comma and no space ("a <a>,b <b>"). That looks odd and is hard to read in clients. The recipients should be separated by a comma followed by a space, as mail headers usually are.

The SendMailTest case that sends to two recipients currently expects "To: bob@example.org <bob@example.org>,carl@example.org <carl@example.org>". Both the header renderer and the test treat the bare comma as correct. The fix belongs where the recipient list is joined, probably in the mail class's header rendering. That way every caller picks it up: the send command, the send dialog and the raw mail header test. I don't want to patch each consumer. The Cc line here has one recipient and no separator, so it should not change. The same join code probably also builds Cc when there are several Cc addresses, and that needs a look.

Other expectations that hard-code the old form must move with the new separator. The dialog send test and the CSMTPMail header test both check the To: line. They already join bob and carl, and carl appears with and without a display name. This test should pin down the exact bytes of the To: line inside the starts_with prefix, so a stray double space or a trailing separator would fail it. The SMTP envelope RCPT lines are separate commands and should stay untouched.